Batch rendering cannot yet keep a record of what it produced. Users want an append-only manifest with one line per finished input. Lines already written must stay whole and must not be lost if the process is killed partway through, so a long or sharded batch can be audited and resumed.

The header already offers TemporaryFile and WriteOutput, which write complete outputs. Nothing in it appends to a file that grows over a run. The batch code is gaining a manifest option with one JSON line per input as it ends, carrying bytes, SHA-256 and timing. A stdio FILE* would hold lines in this process's buffer, and a kill would lose them or cut one in half. Instead I'm adding a small non-copyable class. Open creates or opens the file for appending and refuses anything that is not a regular file or disk file. Append issues each whole line at the end of the file. Close releases the handle, and the destructor calls it.

The POSIX side opens with O_APPEND, retries short writes and EINTR, and returns false on failure. The Windows side uses FILE_APPEND_DATA with one WriteFile and checks the byte count. Pool calls `ended` one input at a time, so the class can stay single-threaded. Tests should check that reopening appends and does not truncate, that opening a directory fails, and that Append fails once the file is closed.